Several source and test files do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and some initializer lists and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter creates unrelated churn, and real changes get buried under whitespace noise in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in meaning: the same test rows, the same expected line sequences and the same strings.

In the tree-storage tests, a few lines are longer than the formatter allows. These are the "child before parent" and "two keys for one number" rows in damagedTreeFails_data, and the QCOMPARE in damagedDatabasePromptNamesTheSupportAddress. The expected list in the save-tree test is also wrapped by hand into two uneven rows, where the formatter would bin-pack it into aligned columns. Elsewhere there is similar drift. One-line bodies for ListKey, ListExists and EnsureListSlots should be broken out. The RoundHalfEven call in LoadDatabase and the inform call in RemoveFinishedTasks need rewrapping. So do the hand-grouped expected list and the newRow streams in the task-list tests.

The simplest fix is to run clang-format over the affected files and accept its output, rather than hand-tune each line. Tuning by hand would drift again at the next run, which is the problem I am trying to remove. Some of the output looks odd. For example, the formatter breaks after the first string in `<< "0" << "0"` chains, because of how it treats adjacent string literals. It also moves the comments inside the task-list expected initializer. I take both as they come; fighting the tool is worse than a slightly awkward layout. The new add/edit-task dialog source should be written in the same style from the start.

Aligned columns in the tree expected list could mislead a reader into thinking the list has a four-field record structure per row. It doesn't: the columns are six wide, while records are four lines each. I accept that, because the comparison depends only on element order, and the order stays exactly the same. The same holds for the task-list expected list, which is eleven, twenty-two and fifteen lines split across rows. The comments stay attached to the groups they describe.

Since nothing semantic changes, there is no new test to write. What has to hold is that every existing test still passes unchanged. That covers the save-and-read-back tree test, each damagedTreeFails row, the support-address prompt text with its CRLF breaks, the lenient-number rows and the notes rows. A clean formatter pass over the touched files, producing no further changes, is the check that this work is done.